The busho command-line tool always prints its messages in one fixed language. Users on a Traditional Chinese, Japanese or English system cannot read its output in their own language, and nobody can pick the language by hand, even though the editor is gaining a language choice. The tool should use the user's locale by default. It should also accept a --language option taking zh_CN, zh_TW, ja or en that overrides the locale for one run.

RunBusho currently builds a Context from the data folder, the two output streams and the --keep count, so nothing downstream knows what language to write in. I'll give Context a MessageLanguage member. RunBusho will take the caller's locale as a string parameter rather than reading the environment itself, which keeps it testable. A test can pass any locale string without touching LC_ALL or LANG. The new --language option uses CLI::IsMember with the four codes, the same set the editor's --language accepts. CLI11 then rejects anything else at parse time, before we reach the usage-error return. That's why dereferencing MessageLanguage::Named's result without a check is acceptable: the value has already been validated, though Named must recognise exactly those four names. When the option is absent, MessageLanguage::ForLocale(locale) decides. It probably needs a sensible fallback for locales such as "C" or unrelated languages.

The language is resolved after parsing and after the early usage return, next to the --edition handling, and then goes into the Context. The caller of RunBusho (main, presumably) has to change to pass the locale, reading LC_ALL, then LC_MESSAGES, then LANG, as the help text promises. Each command that prints user-facing text should then read c.language. Tests should pin down three things: --language overrides the locale, the locale alone picks the language, and an unknown --language value fails with a usage error. Existing tests should pass an explicit locale so their expected output doesn't depend on the machine running them.